When a scanner-workflow test fails on a task code, the message shows only a raw integer, for example 8. Whoever reads it has to look up which step of the barcode job that number means. Failures should name the task, such as eVeskBarcodeTask_DownloadBarcodeData, next to its number. Out-of-range values should still print clearly.

At present, googletest has no way to print an eVeskBarcodeTask, so it falls back to the underlying integer. When an assertion such as EXPECT_EQ(next, NextTask(eVeskBarcodeTask_DownloadBarcodeData)) fails, the message gives a bare number. The tests are also becoming table-driven parameterized suites, with their own PrintTo for each case row, so readable failure output matters more. I will give gtest a PrintTo overload for eVeskBarcodeTask. I will declare it in the test-support header next to RecordingHostEvents and define it in the matching source file. It must live in the enum's namespace so argument-dependent lookup finds it. A plain operator<< would work too, but it would leak into production formatting, and PrintTo keeps this a test-only concern.

The function will use a static name table indexed by value, printing "eVeskBarcodeTask_" plus the name and the number in parentheses. Any value below zero or past the end of the table prints as an unknown task with its number, rather than reading outside the table. Slot 3 seems to have no real task, so it gets a placeholder name. The table order must match the enum's numbering, and I still need to check that against the enum. Whether NextTask's printing uses this overload also needs a look.